This tool compares chip images before and after a rehearsed update and reports whether the unit restores, boots or bricks. It also labels each partition as same, moved or changed. It is slow and heavy on memory. Every image it loads, including the chip dumps and the package's partition images, is read whole into memory, and each partition comparison builds fresh copies of that partition's bytes. Chip images are megabytes and the tools compare them around every rehearsed update, so this cost recurs. Loading and comparing should be cheap. The verdicts and messages must stay exactly as they are.

Today Load opens the file as a stream, checks that it opened, and fills a std::vector<uint8_t> through qsim::ReadRest. Bytes is only an alias for that vector. Part returns a new Bytes built from a range of the chip. Most verdicts in Boot and in main's per-partition listing compare such copies with operator==, and often call Part again just to test emptiness. A single Boot therefore copies each partition several times, and for a full chip that adds up to many megabytes of copying on top of reading the file.

I want two changes. First, a regular file should be mapped read-only instead of read. Reading it costs a page fault plus a copy for every page, while a MAP_PRIVATE, PROT_READ mapping with MAP_POPULATE gives the bytes directly. Second, Part should return a std::span<const uint8_t> into the chip rather than a copy. That makes a comparison a walk over existing memory. I considered keeping the vector and only fixing Part. But once Part is a view, nothing needs an owned vector except the fallback path.

So Bytes becomes a small non-copyable class. It holds either a mapping or a read vector, and both are exposed through one span. It keeps data, size, empty, operator[], begin and end, so LE, ChipBase, Partitions and the rest keep compiling unchanged. The destructor calls munmap when the object holds a mapping. Copying has to be deleted, or two objects would unmap the same region. Deleting it is fine as long as every use is by reference or a local like image in Boot. The remaining copy sites still need a look, and the compiler will flag them.

Load keeps its existing stream open so the error text stays the same: "no such file" for ENOENT and strerror otherwise. After that it opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It maps only when the fd is valid, the file is regular and its size is greater than zero. A zero-length file can't be mapped (mmap rejects a length of zero), and a pipe or device has no usable size. In those cases Load falls back to ReadRest through Take. The existing in.bad() check then still reports a directory. The fd can be closed right after mmap because the mapping survives it. If mapping fails for any reason, the same fallback applies, so the result never depends on mmap succeeding.

The vector's operator== goes away, so comparisons need a replacement. A Same helper built on the four-iterator std::equal does the job: it returns false on a length mismatch and never reads past either span. The empty span Part returns for an out-of-chip entry compares equal to another empty span, just as two empty vectors did. The existing !Part(...).empty() guards still rule that case out, so "moved" keeps its meaning. Boot's whole-chip check becomes Same(before, after). The package image comparison becomes Same(Part(...), image), which relies on Bytes converting to a span through data() and size(). Several headers are needed: fcntl, sys/mman, unistd, algorithm and span.

Tests should pin down that every verdict is unchanged in a few cases: identical chips reading "restored", a resized directory giving "moved", a partition that runs past the chip end, and an empty or unreadable image file. Where feasible, a test should feed input through a pipe so the read fallback runs. A directory given as the path should still produce "cannot be read (is it a directory?)".